The calendar date picker cannot be driven from the keyboard as expected. When it opens, the arrow keys do not reliably move the selected day. Pressing Enter or double-clicking a day does not take that date. The user has to reach for the "OK" button instead. Picking a date should work with the keyboard and with a double click, just as it works by clicking "OK".

Today TCalendarForm wires only BitBtn1 to QDialog::accept. Pick resets the selected date to today and disables the main window, but it never says where the keyboard focus goes. Focus can therefore sit on the button or wherever it was left the last time, and the arrow keys do nothing to the day grid. QCalendarWidget already emits activated when a day gets Enter or a double click. Connecting that signal to accept gives the same outcome as "OK", and the chosen date is already the selected one. This is simpler than overriding keyPressEvent on the dialog, which is what the ride-time form needs because it has two edits to walk through.

For focus, I call setFocus on Calendar at the start of every Pick, right after setting the date. Doing it once in the constructor would not hold, because the dialog is reused. Other dialogs in this round also refocus on every opening. A test should open Pick, press an arrow and Enter, and check that the returned date moved by one day. It should also check that a later opening starts on the calendar again.